Numbering node labels slows to a crawl on some inputs. Labels outside the direct table go into a hash table with linear probing, and its slot comes from one fixed multiplicative hash. Labels whose hashes share their top bits all pile onto the same run of slots. A file whose labels follow such a pattern, by accident or on purpose, makes numbering take time quadratic in its node count. Lookups should stay linear in the number of labels whatever the labels are, and ordinary inputs should lose none of their current speed.

Today a label that misses the direct table goes to id_in_slots. Its first slot is hash(label, shift_): the label times 0x9E3779B97F4A7C15, shifted right so that only the top bits remain. From there it probes linearly. rehash doubles the capacity (starting at 64) whenever the count would pass half of it, and places every label again with the same function. The hash is fixed and known, and the multiplier can be inverted modulo 2^64. So it is easy to build a set of labels whose products agree in their top bits. Every one of them then starts at the same slot, and each new label walks past all the ones before it. Growing the table does not help. The slot just takes one more top bit of the same product, so labels that agree in many top bits keep colliding after every doubling.

A stronger fixed hash has the same weakness in principle. Always using a keyed hash would slow the common case, which this class exists to make fast. So I keep the fast hash and detect when probing costs too much. When it does, I switch to a random key. The hashing and the accounting go in a separate header, label_hashing.hpp. LabelHash is fast until take_random_key is called. ProbeBudget counts lookups and probe visits and says when the visits go past what the lookups allow. I leave its exact allowance to that header. In id_in_slots, each lookup is counted, and each step past an occupied slot holding another label counts as a visit. When the budget refuses a visit, id_under_a_new_key takes a random key, restarts the budget, places every label again at the same capacity, and retries the lookup. That slow path is marked ZYRT_NOINLINE so the hot loop stays small enough to inline. The first-slot computation becomes slot_of, and the prefetch path has to use it too, so that it prefetches the slot the lookup will actually visit.

Placing the labels again has the same risk, so rehash becomes place_again(capacity) with its own fresh ProbeBudget. The helper placed returns false, leaving the table half built, as soon as placement costs more visits than lookups may. place_again then draws another key and starts over from the saved old slots. Growth and rekeying share this one path; growth passes double the capacity, or 64 when the table is empty. That also covers growing a table that is still on the fast hash while holding colliding labels.

Some edge cases need care. After id_under_a_new_key re-enters id_in_slots, the growth check runs again, but slot_count_ has not changed, so it does not grow twice. The retry counts the lookup a second time against the fresh budget, which is harmless. Ids are assigned only when a label is first inserted, so rekeying moves slots but never changes an id. Numbering by first appearance is untouched. Once keyed, the table stays keyed.

For tests I expose slot_visits(), the slots visited by lookups and by placement, and keyed(). number_by_first_appearance gains a min_labels_per_block argument, defaulting to kLabelsPerBlock, now public. Small test inputs can then probably take the multi-block path as well, and that path still needs a look to check it goes through this class.

A test should build labels whose multiplicative hashes share their top bits and number many of them. It should check that keyed() becomes true and that slot_visits() stays within a small constant times the label count. It should also check that the ids are still in order of first appearance, and that the same holds through the shared, multi-block path. A second test should feed ordinary labels that miss the direct table, like random 64-bit values, and check that the table never becomes keyed, so the fast path stays the default.